Opening a script close to the size limit is slow, and most of that time goes to the Levels tab. Its three lists copy every table string into list items, and the transcript pane builds one paragraph per line and lays out the whole script before the window can show the file. The window should show a newly opened file at once, with the transcript filling in shortly after without freezing the UI. The lists must stay in step with the document, and entry text must be read and written through the script's own code page.

Today each column of the Levels tab is a QListWidget that showTable fills by copying every string of its table into an item. Selection goes through selected_row, and edits read item text back through row_text. The transcript pane "shit" receives the whole transcript in one setPlainText call, or through append_lines with a cursor, and each line becomes its own paragraph. Text goes to bytes through a free to_bytes that knows nothing about the document, so the script's code page is never consulted.

The slowness has two causes. Filling the lists copies every string into items. The transcript turns every line into a block of the document, tens of thousands for a near-limit script, and the plain text edit then lays all of it out in growing background steps. I could keep QListWidget and just block its signals while filling, but the items would still be built. So I put the columns on a list view over a model of the document's table (StringTableModel inside ListBox), which has nothing to copy. Row text now comes from the record through doc_.toText and is bounds-checked in entry_text, which returns empty text for a negative or out-of-range row. Level counts come from the level_names table in levelCount instead of the widget's count. Replacing and adding entries go through doc_.toBytes, so the code page is honoured in both directions.

For the transcript I join lines with line separators and start a real paragraph only every kLinesPerParagraph lines. That cuts the block count, yet the pane still shows one line under another, and the text still reads back as lines when saved or copied. I also hand the text over in slices. The first slice holds just enough lines to fill the pane and goes in immediately. The others go into a queue and drain from a single-shot timer: the first timer fires a frame later so the window can show the file, and the rest fire a millisecond apart. The first slice into an empty document still uses setPlainText, which is faster than a cursor. Later slices use append_paragraphs, which now takes prepared text so appendMemo12 can share it. appendMemo12 also returns early on no lines, which preserves the old no-op.

There are edge cases. If appendTranscript is called while slices are still pending, the new slices join the queue and the timer is not restarted. clearAppended has to empty the queue and stop the timer, or stale slices would land in the cleared pane. Anything that needs the complete transcript (probably Save Text) needs a way to drain the queue synchronously, so I add finishTranscript and its callers still need checking. NoUpdates had a real bug here. When a parent holds repaints, the child reports updates disabled, and the old code would then disable them explicitly and restore false, leaving the pane unpainted. Now it only acts when updates were enabled to begin with.

Other code has to move with this. MediaTab, OptionsTab and ScriptTab switch to the same list boxes, and their ad hoc helpers such as select_into go. restrict_to_script_text and TForm3 take the document so they know the code page. The header gains the timer, the slice queue, appendTranscriptSlice, finishTranscript and levelCount.

Tests should check that the slices joined together give back exactly the transcript's lines, in order and without an extra leading line. They should check that clearing mid-stream leaves the pane empty and that nothing arrives later, and that finishTranscript yields the whole text. For the rest, entry_text should return empty text for rows out of range, the level actions should enable against the document's level count, and a pane must repaint after a nested NoUpdates is released.